The text boxes are still called Text1 through Text4, and the window interface has methods like Text1Modified and Text1Capacity. Code that uses them has to remember what each number means. Boxes and methods should be named for what they hold, so that save, close and test code can be read without looking up the form.

Right now the TextBox enum lists Text1, Text2, Text3 and Text4. The window interface exposes Text1Modified, MarkText1Saved, Text1Capacity and ReadText1. The test fake in this file follows the same names: SetText clears its modified flag when the box is Text1, and it overrides the Text1 methods. I'm renaming the enum to HostsText, Address, HostName and Results, and the methods to HostsTextModified, MarkHostsTextSaved, HostsTextCapacity and ReadHostsText. The fake has to match or its overrides will no longer compile. This is a pure rename. The behaviour stays the same, including the rule that filling the hosts box clears the modified flag.

Some things outside this file change with it. The save and close code, the injected-fault test, the random session tests, and AppendText2 all move to the new names, and AppendText2 becomes AppendAddressLine. The enum order must stay the same. Tests cast Pick(0, 3) to TextBox, and this fake indexes texts by static_cast<int>. Comments and the user message that still say Text1 can probably stay as they are, since they name the control on the form. The existing tests only need to keep passing.